When the editor has the installed game's shipped level set open, saving a changed level writes straight into the shared game folder. That folder is shared by every user and must never change. Saving should be refused there, with a message that points the player to a set of their own.

Today SaveLevel picks a path in one of two ways. A level with no file name gets Levels->NewLevelFileName(); any other level gets Document->Level.FileName. It then calls Document->Save, and nothing checks where that path points. Write permission on the folder is not a reliable guard, because an installed game folder may still be writable. The sets menu is getting a Shared(folder) query that compares canonical paths against the shipped folder. Save should use it too, and throw an EInOutError carrying the shared-folder text from TLevelListPanel. The save's offer, which lists a player's set as a choice, probably reacts to that error.

I test the level's own file location rather than the listed set. Undoing a new level can bring back the file of whatever set it came from, so the set on screen may not match where the write lands. I compute isNew once so the check covers both branches. AddSavedLevel should only run after a successful save of a new level. A test should paint a shipped level, press Ctrl+S, and then check three things: the shipped files stay unchanged, the question mentions "shared by every user", and the level ends up in the chosen player set.